Preparing a conversion from a MongoDB collection reads the sample rows from the server again, even when the options were just loaded and already read that same sample. This doubles the server round-trips and slows starting a run. Reuse the sample from loading when the reader settings and database have not changed since. Read again when they have, and on every later conversion.

Right now `AfterLoad` clears `SourceColumns` and `SampleRows`, builds the table structure, and reads a fresh sample through the reader. `PrepareConvert` calls `AfterLoad` unconditionally after `BeforePrepare`, so a load followed straight away by a prepare hits the server twice for the same rows. I'll record what the sample was read from: the reader settings captured in `ApplyReaderSettings` plus `MongoDatabaseName()` from the session services. I'll keep that only while the sample has not yet been consumed. Before comparing, `PrepareConvert` has to run `ConfigReader` so the current settings are applied and stored. If they match the recorded source, it keeps the sample. Otherwise it calls `AfterLoad`. After that the sample is marked used, so a second prepare always reads again and never runs on stale rows.

A plain flag is not enough, because settings or the database can change between load and prepare. That is why the comparison covers both. `AfterLoad` must clear the record before reading. If the read throws partway, a half-filled sample must not count as fresh, so the record is set only after `reader.Close()`. The settings type probably needs an equality operator, which I still need to check. Tests should pin down four things: a single read for load-then-prepare, a re-read after a settings or database change, a re-read on a second prepare, and no reuse after a failed load.